The window-driven buyer-collection benchmark only measures one fixed-size run, so we can't see how the full UI path scales when a marketplace has many more pages of comments. Please make it measure both a short and a long run, check that each run collects exactly the expected number of rows for its size, and report per-run figures along with the peak memory.

Right now BM_CollectBuyersThroughTheWindow builds the fake marketplace through run_bench::Marketplace() with no size. Each iteration triggers form.N1 and checks that ListView1 holds exactly run_bench::kRows items, so every measurement is of one size. A single size can't tell a linear cost per page apart from a fixed startup cost. I'll parameterise on the page count through state.range(0). Marketplace will take the number of pages, and the expected row count becomes pages times kCommentsPerPage rather than the fixed kRows. The benchmark gets registered with two Args, kShortRun and kLongRun. Those constants probably belong with the other run_bench helpers, and other benchmarks in that shared code that call Marketplace() or use kRows still need a look so they don't break.

I'm also adding a ReportRun(state, pages) call before ReportPeakMemory, so each size's result carries counters that can be compared, probably rows or pages processed. The one-time QtApplication setup, the code-page call, ForgetRequests after each iteration and the millisecond unit all stay as they are. The row-count check matters most. It has to keep failing through SkipWithError when the count is wrong at either size, because a long run that stops short, for example on a paging bug, would otherwise show up as a time that looks fast.